The response graph has no scale. It shows only the curve, the axes and the marker, so nobody can read a frequency or a level from it, and frequencies have no units because the sample rate is unknown. The View menu should get a "目盛表示(&G)" toggle for a grid with a readout of the point under the mouse. It should also get a "サンプリング周波数の指定(&R)..." dialog. Both settings should survive a restart. Clicking the graph should select that point in the data form. The splitter between graph and form should be visible. Saved and copied images should still match the pane.

Right now the frame's constructor builds the vertical QSplitter with the CFilterView above the CDataView, registers both as panes, and places the window at the corner at 600 by 450. OnCmdMsg intercepts only ID_FILE_SAVE_IMAGE and ID_EDIT_COPY_IMAGE, enabling them when the document has a display array, and hands everything else to CFrameWnd. GraphPicture wraps the view's OnDraw(painter, false), which today maps to the painter's device size when not printing. So a saved image fills whatever size it is rendered at.

The graph view is being reworked around a picture value. GetPicture gathers the display array, scale, marker, the scale flag, the sample rate and spacing into a CGraphPicture, and a shared DrawGraph renders it. OnDraw now passes the widget's size() and not the device size. That breaks GraphPicture: called through OnDraw, an image rendered at another size would be drawn at the pane's size. So GraphPicture should capture the picture once and call DrawGraph with the painter device's width and height itself. Capturing the picture value and not the view pointer also keeps the callback from depending on the view's later state, assuming the display array it points at outlives the draw.

The frame owns the pieces that are outside the view. The readout goes in a QLabel in the status bar, inserted as a permanent widget at index 1, after the message pane and before the indicators. I give it a minimum width taken from the font's advance over a worst-case string, so it doesn't jitter as the text changes. The view emits ReadoutChanged, which I connect straight to setText. It also emits PointClicked, which I connect to CDataView::SelectIndex so a click on the graph picks the row. I'm moving the splitter setup into a CreateClient helper because the constructor is getting long. The signals have to be connected after both views exist, and AddPane and the initial settings have to follow CreateClient. I'm also giving the splitter handle a width of 6 and a palette-based style sheet, since the default handle vanishes between the white graph and the form.

For commands I'm turning OnCmdMsg into a switch. ID_VIEW_SCALE reports its check state from IsScaleVisible when asked for UI, and toggles otherwise. ID_VIEW_SAMPLERATE opens the dialog only on execution and is always enabled. The image commands keep their existing behaviour. OnViewScale flips the view, shows or hides the readout with it, and saves the flag. OnViewSampleRate seeds CSampleRateDlg from LoadSampleRate. It does nothing on cancel, and otherwise saves the value and pushes it to the view. On startup I apply LoadSampleRate and LoadScaleVisible from WorkbenchSettings, and the readout's visibility follows the scale flag so a hidden scale never leaves a stale label.

I considered letting the view own the label. But the status bar belongs to the frame, and a signal keeps the view free of any frame knowledge. Keeping the settings I/O in the frame, not the view, means tests and printing can build pictures without touching persistent storage.

Tests should pin down several things. Toggling the scale leaves the black curve, blue axes and red marker pixels identical for the impulse, amplitude, group delay and step displays, and adds a substantial number of grid-coloured pixels. Grid lines fall on round values for a set sample rate, and the menu check follows the toggle. Hovering updates the readout, and clicking selects the row. The View menu lists the new items in their place. Saved images still fill their requested size.